The fleet benchmark no longer measures what the tool does. `nemboport apply` now follows every job until the printer takes it, but the benchmark still holds every queue disabled while it times each run. The default call would wait on jobs that cannot print, then fail or hit the timeout. Failure messages also hide the script's own output, and the server's folder is always deleted, which makes a bad run hard to diagnose. I want honest numbers for the default, job-following mode and for a mode that only queues the jobs. Each should be compared fairly against the lp loop.

Today every timed run goes through one lambda. It calls cupsdisable on all queues, times the script, records cupsd's processor time, calls cupsenable, and then waits in settle() until the socket printer has every job. Three scripts run that way: nemboport with all queues in one call, nemboport called once per queue in a shell loop, and the lp loop. That made sense while nemboport returned as soon as CUPS accepted a job. Now the send path follows each job, and the option code makes following the default unless --no-wait is given. With the queues disabled, the default call waits for jobs that stay held. It ends only when its per-queue wait runs out and it withdraws or gives up on the job, so the timing measures that wait and not the work.

The fix is to let the lambda choose whether the queues are held. The default nemboport call runs with the queues enabled, so its time runs until the last job printed. Right after it, I check that the printer already has queues * 10 jobs. That proves the claim, since a job-following call that ends early would otherwise pass quietly through settle(). The --no-wait call and the lp loop still run with the queues held, because both end once the jobs are accepted. That keeps them comparable to each other, as the old runs were. I drop the per-queue nemboport loop. With following on, it would serialize the printing of every queue, and it would add a fourth mode without a clear question behind it. The two nemboport rows now answer different questions: the cost of following, and the cost of queueing. Both are measured against lp's queueing. The summary line names both ratios that way, and the header comment explains which run ends at which point.

A bug is hiding in the lambda. timeScript writes the script's output into `out`, and the following cupsenable call writes into the same string. So "the ... failed" reports cupsenable's output, not the script's. I give the script its own string. timeScript also returns -1 without saying why. I want it to add a note when the process is still running after 600 s, and one for a non-zero exit or a crash, so the failure text tells these cases apart.

For debugging, the temporary directory holds cupsd's configuration and logs, and QTemporaryDir removes it on exit. I turn auto-remove off when NPS_BENCH_KEEP is set, so a failing run can be inspected. The header comment documents this.

There are some edge cases. The enable/disable calls must now run only for held runs, and a failure in either still aborts with its message. The first run no longer holds anything, so `busy` still gets one entry per run and the indices 0 to 2 still match the three printed rows. The printer count check must be skipped when the call itself failed, because then `once` is negative and the chain of runs stops anyway. The job counts stay at queues * 10 for nemboport and queues * 9 for lp. I assume nemboport's tenth job per queue is still sent in both of its modes; that still needs a look at the plan code.

To test this, I run the benchmark against a real private server. The default call should finish with every job printed and no timeout. The --no-wait run should be about as fast as queueing alone. A deliberately broken tool path should produce a message that carries the script's own output and exit status.